The serial port watcher finds new and vanished ports by listing every port once a second. Each listing opens dozens of files under /sys for every tty device, which comes to thousands of file opens a second on an idle machine. The watcher should react to actual device arrivals and removals when the system can report them, and should only list the ports when something has changed. It should fall back to polling where no such notices are available. A burst of arrivals, such as a hub or multi-port adapter, should produce a single listing. Tests with their own lister must keep working.

Right now CPortWatcher holds one QTimer that calls Poll every kPollIntervalMs (1000 ms). Poll runs the lister, which defaults to the system listing, compares the result with ports_, and emits portAdded and portRemoved. Building that system listing opens roughly forty sysfs files per tty device, and a machine has many tty devices. So an idle watcher does a lot of file I/O just to find out that nothing changed. The cost does not come from the comparison. It comes from listing blindly on a clock.

I want the listing to be driven by device notices. I'll put an abstract event source behind a small interface with two parts: a descriptor that becomes readable, and a Drain that consumes everything pending and reports whether any notice added or removed a device. The production implementation is a udev monitor on the tty subsystem, made by a factory that returns null when libudev was missing at build time or no monitor can be opened. In that case the watcher polls. The watcher wraps the descriptor in a QSocketNotifier. It declares the notifier after events_ so the notifier is destroyed first and never watches a closed descriptor. Because QSocketNotifier is only forward-declared in the header, the destructor has to be defined out of line.

Notices arrive in bursts. A hub brings several ports at once, and a removed device's sysfs entry briefly outlives the kernel's notice. So I don't list on every notice. The first notice that Drain reports as relevant starts a single-shot settle timer of kSettleMs, and the listing runs when it fires. Notices that neither add nor remove a device are drained and ignored. Stop has to disable the notifier and the settle timer as well as the poll timer, so nothing lists after it. Even when polling the system, each tick can first check a cheap view of the tty entries and skip the full listing when they are unchanged. A lister passed in by a test is still polled unless an event source is passed too. FollowsEvents reports which mode the watcher is in.

Tests should pin down four things. A custom lister alone reports FollowsEvents as false. Several notices written in quick succession through a pipe-backed source, each processed separately, cause exactly one more listing and the right added ports. A notice that neither adds nor removes causes no listing. Notices after Stop cause nothing. A check that the system list never contains pseudo terminals is also worth having.